The application class sits in the document's source and header. That ties the document to the main frame and the message-box machinery, although the document needs neither. Start-up is also split: one call returns a bool and main() runs the event loop itself. The document should stand on its own. The application should be one object that runs the program and returns the exit code. A missing command-line file should still give 1, one message and no window.

CLumicapApp is declared in the document header, which pulls in <memory> and forward-declares CMainFrame for it. It is defined in the document source, which includes MainFrm.h, MessageBoxes.h and ShowMessage.h only for InitInstance. InitInstance calls OnNewDocument and opens the first argument if there is one. On failure it shows "%1 cannot be opened." and returns false. Otherwise it creates the CMainFrame, registers it through widgets::SetMainWindow and shows it. main() turns false into 1 and otherwise calls QApplication::exec. The document thus depends on the frame, which probably depends on the document in turn. I'll move the class to its own header and source so the document file keeps only the document and CAboutDlg, with Startup.h still included.

Rather than keep the bool plus a separate exec in main(), the constructor will take the arguments, and a run call will return 1 on a failed open and otherwise the event loop's result. On failure MainWindow() must stay null and exactly one message must name the file. main() and the Document test need updating to construct with arguments and check that the run result is 1. Anything else that includes the document header for the app probably needs the new header.